The game chooser forgets too much and tells too little. A saved game list holds only the games, not the team being analysed or the filters. Each opening of the chooser starts from nothing. The filter count ignores the analysed team, so it counts games that will never be counted. The chosen games show as bare file names. The Pitcher Workload always looks at today, so an old season shows every pitcher as rested. I want lists that keep the team and filters, the last choice restored in the same run, a count that matches what gets counted, readable game lines, and an as-of day for the workload.

Today the chooser header declares FilteredGames, which returns what the filters leave of the chosen games. The team box only offers its team to the filter panel when the index changes. The lambda looks the team up by index in selection_.teams() and calls OfferTeam. It does not refresh the count, so the count line does not change. FilteredGames therefore counts every club's games in a month, even though only the analysed team's games end up counted. Saving a list writes only paths, and the workload command calls counter.Finish with Today().

I mean to give the dialog a value that carries games, team and filters together, GameChoice from stats/game_choice.h, with the team and filters going into the list's comment lines. That way --games-from still reads the same files. Choice() produces it and Restore() applies it. Restore has to cope with games that have since gone or can't be read. It returns them through optional out-vectors, so a caller that doesn't care can pass nothing and the caller that does can say so through Ui. I'd rather have one value type than a parallel save path for each field. The same value then also serves the "chosen again in this run" memory.

For counting, I'll split the team into three private helpers. AnalysedTeam is the team box's team, empty for All Teams, for none chosen yet, and in the plot variants that have no team box. CountedTeam is that team only when the chosen games actually name it. EffectiveFilter is the boxes' filter with the counted team filled in when the filters name none. FilteredGames then uses the effective filter. The team box's change handler should call RefreshFilter so the count follows it. The count line should also spell out the filter, e.g. "last game of Hawks, home, from 2024-04-01", which the tests pin. The team box items can carry the team's position in the selection's teams as item data.

The as-of day is a QDateEdit that stays hidden unless AskAsOf() is called, which only the workload command does. Until the person edits it, the day follows the games left via DefaultAsOf: the day after the last game when that is past, else today. I'll track as_of_typed_ from userDateChanged, though like dateChanged it also fires on my own FollowAsOf calls. The workload command then reads as_of() instead of Today(). The report window gets a day box too, and titles name the team and player.

Tests should pin several things. A team chosen alone in the filters leaves only its games. A month filter with a team analysed counts only that team's games. The count text includes the filter description. Lists round-trip the team and filters. A missing game on restore is reported. The as-of default follows the games left until typed over. Game lines show the date and "visitor at home", and fall back to the file name when the headline can't be read.